The settings tests clear settings state through a dedicated reset helper, in the middle of loops, before each reload. That helper exists only for tests and duplicates what assigning a fresh default state already does. Tests should reset settings state directly to its default value, so no test-only reset function is needed and the reset plainly means "back to defaults."

In the loops that write a crafted settings file and then call LoadSettei, each case calls ResetSetteiState() between the write and the load so that a value from the previous case does not leak into the next. Settei() returns a reference to the settings state, and SetteiState probably default-constructs to exactly the state the helper produced. So assigning SetteiState{} through that reference does the same job and names the intent with no extra function. I would rather do this than keep the helper or add a new one. A per-module reset mostly adds surface to maintain, and the startup tests are also moving from ResetRun to a broader ResetAllState, which suggests the whole-program reset is where shared clearing now lives.

Before removing ResetSetteiState, I still need to check whether it did more than reset the struct, for example clearing a cached path or a loaded flag. If it did, plain assignment would leave stale state, and those extra steps have to move somewhere. I also need to find its other callers. The tests should behave exactly as before: out-of-range values take their defaults, undecodable text keeps its bytes, and the sign-in byte round-trips. The strict sink still has to report no messages.